When the registration dialog switches to log-in mode, it jumps to the vertical middle of the screen while keeping its horizontal position. On multi-monitor setups, or when the main window isn't centred, the dialog lands away from the window it belongs to. It should stay centred over its parent main window.

Right now SetMode in TRegistrForm sets a fixed height for the current mode. In log-in mode, if screen() returns a screen, it then calls move(x(), ...), putting the top at area.top() plus half of the available height minus kLogInHeight. That overrides the placement Qt already gives a dialog with a parent, which is centred over the main window. The result is a dialog aligned to the screen vertically and to the parent horizontally, which looks wrong whenever the main window is off-centre.

I'll drop the manual move and the QScreen include, and add a short comment saying positioning is left to the parent. I won't recompute the centre against the parent by hand, because Qt already does that when the dialog is first shown. Switching to confirmation mode changes the height but not the position, and it never moved the dialog before either. I should check that the dialog really is built with the main window as its parent, since otherwise the centring falls back to the screen. A test should check that after SetMode to log-in, the dialog's centre is close to the parent's centre.